The Playback window can export a recording to disk, but it cannot bring a saved recording back in. Users want an Open button that asks for an existing recording file and loads it in place of the current one. The file dialog therefore needs to ask for a file to open, not a save destination, and should filter to recording files.

The dialog argument builder, SaveDialogArguments, only knows the export filters: CSV, DAE and glTF. For each one it makes a zenity or kdialog save prompt, with zenity's --save or kdialog's --getsavefilename and a "Select destination for export" title. Opening a take needs a fourth filter, SaveFilter::Take, that produces an open prompt instead. For zenity that means --file-selection without --save, titled "Open a recording", with a "Telvane Recordings | *.telvane" filter, then "Any File | *". For kdialog it means --getopenfilename with "*.telvane|Telvane Recordings\n*|Any File". The owner still attaches the dialog the same way. I am extending the existing builder rather than writing a separate one so that the caller keeps one path for Open and the exports.

Elsewhere, ServeExportRequests maps ExportKind::Open to the new filter. When a path comes back for Open, it hands it to the frame and does not start an export. The Playback window also gets the Open button and an "Open file" label on the typed-path fallback. The test cases pin down both argument lists: zenity with owner 5, and kdialog with owner 0 and no --attach.